A Return typed for another window, such as the transcript panel still waiting for the keyboard after sign-in, also reaches the login view's Return handler. That handler sees its own window still active and signs in again. The intro view and the category popup share the same weakness. Every view that listens to application-wide keys should only act on presses typed for its own window, so one stray key cannot trigger actions in several windows.

The canvas key handler and the tutorial overlay already decide ownership correctly. They take the widget's window, require it to be visible, and compare its windowHandle with PendingKeyboardFocus::windowForKeys(). That gives the focus window, or the window being handed the keyboard. The login view, intro view and category creation popup instead check window()->isActiveWindow(). That stays true for the sign-in window while a press is really headed for the panel. I'll move the existing check into a static LocalKeyMonitor::isTypedFor(widget) and call it from all five places, rather than patching each isActiveWindow call separately. One definition can't drift. For a widget embedded through a QGraphicsProxyWidget, window() is a top-level with no real window handle. So I walk up through the proxy's scene to the first view's window, and return false if there is no scene or view.

Tests should cover two cases. First, while the panel is held as the pending target, a Return typed at the login window does not start the Google login, and after the panel hides it does. Second, in the hand-over test, isTypedFor on a sign-in field stays false for every press that goes to the panel.